The folder chooser's shell tree handles folder names as narrow, code-page strings. A folder whose name falls outside the current code page, such as a Cyrillic "Документы", can lose characters in its label or in the path it hands back. The dialog already has to ask the tree for a separate wide path to get the choice right. Names should stay full Unicode from the shell, through the tree's labels and selected path, into the dialog. Existing behaviour must not change: exact parsing names, display names for virtual folders, renaming, and refresh.

Today the tree speaks narrow text. `NodeText` returns a `std::string` label, `SelectedPath` returns a narrow path, and the dialog's `SelectDirectoryButtonClick` works around this by calling `SelectedPathW` instead. Below the tree, `DisplayNameOf`, `ShellNameText` and `TShellFolder::ItemCaption` all produce narrow strings, so the tests compare against plain literals like "Disk (C:)" and "parentfolder = nil". Any name the shell gives as Unicode is narrowed at the first step, and whatever the code page cannot hold is lost before the tree ever shows it.

The cause is at the source, not in the tree alone. `ShellNameText` reads a `STRRET`. Whether it is wide, inline or an offset into the item list, the result ends up as a narrow string. So I am making the shell name layer return `std::wstring`: `ShellNameText`, `DisplayNameOf` and `ItemCaption`. The tree then stores and returns those names without converting them. The tree's label getter becomes a wide `NodeLabel`, and `SelectedPath` itself becomes the wide path. That means the dialog goes back to calling `SelectedPath` and hands it straight to `DirectoryForTheList`.

I could keep parallel narrow and wide accessors and let callers choose. The dialog's `SelectedPathW` already shows where that leads: two names for one value, and a narrow one that is easy to pick by mistake. Since the narrow form is the one that loses data, I would rather make the wide form the only one and let the few callers that really want narrow text convert it explicitly.

In the tests I narrow at the point of comparison with `Narrow` instead of rewriting the expectations as wide. The fixtures build paths as `dir / "New name"` and compare against narrow literals, `ReportedErrors` entries such as "Rename to Second failed." stay narrow, and `ChildLabels` collects narrow labels for sorting and comparing. `DesktopName` wraps `DisplayNameOf` in `Narrow` so its callers are unchanged. The `CompareIDs` failure message narrows both labels before streaming them, so gtest's narrow stream gets readable text. The check that a virtual folder's path does not start with "::{" becomes a `compare` on the narrowed path. One comparison needs no conversion at all: the label of a virtual folder against `record->ItemCaption()` is now wide against wide, which is the exact equality I want. This probably relies on `Narrow` being a lossless encoding such as UTF-8. That needs a look, because a lossy code-page narrowing would hide the very problem the tests should catch.

Other callers of `NodeText`, `SelectedPathW` and the narrow caption probably exist elsewhere and each needs updating. The dialog's second-opening test now narrows `SelectedPath` to compare it with the stored choice. The dialog's label-editing test narrows `NodeLabel`.

The tests should pin the wide results at the source. The name-record cases now expect `std::wstring`, including the Cyrillic wide name, the inline and offset forms, and empty results for a null wide name, the item's terminating zero and an offset past the first item. The question-mark stripping cases expect wide output from narrow input, with only names starting "?" plus a digit affected. The orphan caption should read L"parentfolder = nil". The tree-level tests still check that the desktop starts selected and expanded, that parsing names round-trip exactly, that renames update label and path, that failed or cancelled renames keep "First", and that refresh restores selection and open branches. These now go through the wide accessors.